Wrap on the up-down control misbehaves when the increment is larger than one. A step that overshoots an end of the range should stop exactly on that end. Only the next step from the end should jump to the other end. Without wrap, an overshooting step should clamp to the end. Values should never land somewhere unexpected inside the range. Callers keep using SetWrap and OnChanging as before.

Today SetWrap only toggles the UDS_WRAP style bit, and the UDN_DELTAPOS handler does nothing but ask OnChanging. It answers FALSE to let the native control make the step, or TRUE to refuse it. So the step itself, and where a wrapped value lands, is left to the native control, and I can't pin that behaviour to our rule. Take range 0..10, step 3, position 9. I want an up step to give 10, and the next up step to give 0. I'll stop relying on the style bit. SetWrap in the header will just store FWrap. The handler will always return TRUE and perform the step itself via SetPosition, and only when OnChanging allows it.

In the handler I read the range with UDM_GETRANGE32 and add iDelta to iPos in int64_t, so a sum near the int limits cannot overflow. Past max I go to min only if wrap is on and iPos is already at or beyond max, otherwise to max. Below min is the mirror case. A reversed range, with min above max, probably breaks this logic and needs a look. Tests should cover step 3 over 0..10 in both directions, with and without wrap. They should also check that a refusal from OnChanging leaves the position unchanged.